The C++ sources put short bodies on the same line as their condition or signature. Examples are an `if` with its `return` on one line, and a function body written inside braces on one line. Other code in the same files breaks these out onto their own lines. This makes the layout inconsistent, and it makes setting a breakpoint on an early return or on a one-line function body awkward. The goal is for the settings loading and saving code, and the other sources, to use one consistent style: every controlled statement and every function body on its own line. Behaviour must not change at all.

In the settings code there are several single-line forms. `protocolIndexFrom` returns `std::nullopt` on the same line as its checks for a failed `parseNumber` and for a floored value below -1 or at or past `kRequestLines.size()`. `alarmFileKey` is a one-line function. `loadStartup` assigns `fields.port` inline after its `if`. `saveSettings` returns false inline after each failed `SetINIData` except the ProtocolID one, including the one inside the `kEntryCount` loop. Meanwhile, the address and ProtocolID branches in the same functions already use braced, multi-line bodies. The file mixes two styles, and that looks like formatting left to hand rather than to a configured tool.

I'm making this a pure reformat. Every brace-less `if` keeps no braces, and its statement moves to the next line indented. One-line functions get their body on its own line. Adding braces everywhere would also be consistent, but it changes more tokens and differs from what an automatic formatter produces. I want the result to match what the project's formatter settings would output, so the tool can keep it that way. The other sources need the same treatment: the launcher's `quoted`, `scriptFor` and `sendEntry`, and the INI parser's `isBlank`, `trim`, `asciiLower` and `find`. Their long calls also get re-wrapped under the new column rules, which is probably the same formatter pass.

Nothing semantic may move. The comparisons `floored < -1` and `>= kRequestLines.size()`, the order of the `SetINIData` calls, the `AlarmFile` key prefix, and the early-return points all stay exactly as they are. The trailing comment on `break` in `find` has to stay attached to its statement. No new test is needed. The existing tests for loading, saving and protocol-index parsing should pass unchanged, and the build output should be the same.